The audio processor itself owns the two oversampling decimators ("Eco 2x" and "HQ 4x"), the active and wanted quality, and the logic for reading the "oversampling" choice and switching between qualities. That bloats the processor and makes this step hard to test alone. The decimation step should sit on its own as a unit of the signal chain, with the same behaviour.

Today BrevakinAudioProcessor keeps an array of two VoiceDecimators. In prepareToPlay it resets both, then sets activeOversampler and wantedOversampler from the clamped pOversampling snapshot value. A static oversampleFactorOf maps a quality index to its factor through qualityEntries. I want all of that in one object, as the delay, reverb and output are being moved into their own stages: construct both decimators with their factors up front, reset both in prepare, read the wanted quality from a BlockSettings in setBlockSettings, and commit it in switchToWanted, which clears the newly active decimator. Keeping both decimators built at all times means a switch allocates nothing on the audio thread.

The switch fade and the pan go to a separate stage. That is why this stage only reports switchWanted and switches at once. processSilence just writes zeros, for the case where the voice is silent and the active decimator's memories are exact zeros. The sub-block bound moves to maxRun, which equals VoiceDecimator::maxBlock. Tests should check that an out-of-range "oversampling" value clamps to 0 or numQualities − 1, that factor() follows the active quality, that a switch clears its decimator, and that processSilence outputs zeros.